Each imported message is written to the target and the journal on its own, and the run moves on at once to the step on the server: a delete, an expunge, the QUIT after DELE, or the delete half of a move. Nothing ensures that the new rows, journal entries and .eml copies are on the disk before a step that cannot be undone. A crash or power loss at that point can lose mail. Imports should be grouped so that a killed run re-imports only a little, and a row the target rejects should fail alone. No message should leave the server until its data is safely stored.

Today `runMessage` takes one message through the filter, the journal check, the fetch and `importMessage`, and returns the connection's `ServerStep` straight away once `importMessage` gives a journal row id. The POP3 run queues the UIDL for deletion right there. The IMAP run marks or moves the message and later expunges. Each row probably reaches the target in its own statement and transaction. When the target timed out, `runMessage` logged that from `m_importer.timedOut()` and went on. Nothing between the import and the server step forces the target database, the journal or the saved copy to the disk.

That is the gap I need to close. A commit is not a flush. If the process or the machine dies after the expunge or QUIT, the server copy is gone while the local rows may still sit in a page cache. Committing one row at a time is also slow. So I want two things: group commits for throughput, and an explicit durability point before anything irreversible.

I'll make the group one fetch window, so no target transaction stays open across a network wait. It also ends early after `kMaxGroupRows` (16) rows or `kMaxGroupTimeMs` (1000 ms), which bounds what a kill can make the next run import again. I considered one transaction per run, but it turns a crash into a full re-import and holds locks for the whole session. Flushing after every message would keep the old slowness. Within a group the order is fixed: flush the .eml copies, commit the rows in one transaction, then write the journal counts in one statement. Because of that order, a kill in the middle leaves at most that group to redo. `makeDurable()` commits the open group, then calls `SyncSqliteDatabase` on the target's connect string and then `SyncJournal`. If either fails, it marks the connection failed and logs the error, and the server step waits.

Because `runMessage` no longer knows the outcome when it returns, it stops returning a step. Imported messages, including ones an earlier run left pending, collect as due entries that `takeDue()` hands back after committing the group. Several edge cases follow from this. A message the mailbox holds twice in one window must see the first copy's journal entry, so I commit the group before looking it up again. A row the target rejects takes the whole transaction down, so I keep each held message's full `MailMessage` for as long as its window lives and rewrite the group one message at a time. That way only the bad one fails. If a failure closes the target connection, the held rows are dropped and logged, and those messages stay not imported and untouched on the server. A failed fetch now marks the connection failed as well. The due entries keep a pointer to the header, so the callers' header batches must outlive `takeDue()`.

The callers change with this. The POP3 loop runs the whole window, then calls its own `takeDue()` to queue deletes, even when the connection was lost inside the window: the committed rows stay, and their deletes wait for the next run. The DELE/QUIT path should call `makeDurable()` first; that part still needs a look. The IMAP run calls `makeDurable()` before `expungeAndClose()`, and its marks and moves have to be collected per batch until the batch's rows are committed.

Tests should pin down several behaviours. A message becomes due only after its group commits. A group closes at 16 rows, after a second, and at the end of a window. A duplicate Message-ID within one window is imported once. One rejected row leaves the rest of its group imported. A failing sync prevents the expunge and the POP3 delete. Killing the run between the copy flush and the journal write re-imports at most one group.